Today the OEE figures for a set of cards (downtime per cause, defects, card and breakdown counts, engine results) can only be computed straight from the row of GetAllCard's own SQL statement. We also need the same figures for sums gathered some other way, for instance by adding up several groups of cards. The result should match exactly what GetAllCard produces for the same cards.

At present GetAllCard reads each summed column of its statement through the `sum` lambda on RIBQ at the point of use. It feeds pp1..pp20 times 60 into PS[i].czas and accumulates PS_Suma. It passes the B/BN sums and, when oneValue holds, brakiS into `defects`. It sets ile_kart, ile_awarii and ile_pz from lk, law and lpzS, and gives runEngine ordered time plus ccp, tawariaS, tppS, tpnpS, tpzS and tuS, each times 60. Because all of this is bound to the query row, no caller can reuse the computation with totals it has built itself.

I'll split the work into two stages. GetAllCard will fill a plain struct of raw sums, still in stored minutes and counts, and hand it to a public FromSums. FromSums will do the Reset, set PS_pozycji, and then run the existing arithmetic. Keeping the struct in raw units and giving it operator+= lets callers add several sets field by field before any conversion, so the minute-to-second scaling and the ordered-time formula BazaH·3600·ile_kart are applied only once, to the total. Inside FromSums I'll decide on the single defect value with `K.KBR.mode == 1` rather than oneValue, because the struct has no access to the query context. That condition probably matches what oneValue means, but I still need to check it. A test should show that FromSums on the sums GetAllCard reads gives the same figures as before. It should also show that two summed halves give the same result as one whole, including PS_Reszta and the braki handling.